Pressing Ctrl+C or sending SIGTERM while qStartMainLoop runs should end the loop cleanly, just as qStopMainLoop does, so PROC_DONE still runs. It must not break a signal handler the program set up for itself, and the behaviour needs documenting in the header.

Today qStartMainLoop runs its passes until qStopMainLoop is called or the window is closed, and then PROC_DONE runs. The header says nothing about signals. So a SIGINT or SIGTERM probably gets whatever effect the program already has for it, which by default ends the process before the done procedure can release anything. I want these two signals to set the same stop request that qStopMainLoop sets. Then the current pass finishes and the done procedure runs as normal.

The hard part is a handler the program installed itself. Replacing it for the whole loop would hide the signal from the program. So on the first signal I put the program's handler back right away, and once the loop has ended I call it with the signal before qStartMainLoop returns. A second signal in the meantime then reaches that handler directly, or has its default effect if there is none, so a user pressing Ctrl+C twice can still force an exit. Restoring everything when the loop ends without a signal probably needs a look too. Tests should check four things: a raised SIGINT or SIGTERM runs PROC_DONE, a program handler gets called once after the loop with the right signal number, the handlers in place before the loop are back afterwards, and a second signal is not swallowed.